Deciding whether a file name needs coreutils-style escaping, and producing its escaped form, is only possible inside the code that writes GNU and tagged sum lines. Other parts of the project that handle names need the same rule. I want this rule available to them, so that every place that handles names escapes them identically to the sum lines.

Today an anonymous namespace holds two helpers. NeedsEscape reports whether a name contains a backslash, LF or CR. EscapedName turns those characters into "\\", "\n" and "\r". GnuSumLine and TaggedSumLine call NeedsEscape to decide whether to prefix the line with "\" and to escape the name. Because both helpers have internal linkage, any other code that needs the rule would have to copy it, and the copies could drift apart. So I take both helpers out of the anonymous namespace.

Once NeedsEscape sits at namespace scope, the name is too generic, so I call it NameNeedsEscape and update both callers. EscapedName already reads clearly. Their declarations still need to go into the matching header, and the coreutils-form comment probably belongs there too. Tests should pin each of backslash, LF and CR alone triggering escaping, a plain name not triggering it, and unchanged output from both line functions.